The MATCH function's search loop mixes exact mode (type 0) and approximate modes (1 and -1) in one body, with a per-element mode check and an early `continue`. This is hard to read and hard to extend. I want the two modes clearly separated, with MATCH returning exactly the same results as it does now.

Right now `func_match_fn` runs one loop over `list` and tests `type == 0` on every element. In exact mode it stops at the first `variant_eq` hit. In the other modes it recomputes the "beyond" ordering for each element and keeps overwriting `found` whenever `key_order` gives an ordering that is not beyond, provided `same_kind` agrees. That is how it ends up with the last qualifying position. Nothing here is wrong, but the branch inside the loop hides that these are two different search strategies.

I'll split on `type` once, before any looping. The exact branch keeps the first-match result by stopping as soon as `found` is set. The approximate branch computes `beyond` once (Greater for type 1, Less for -1) and keeps the comment about skipping elements that cannot be ordered. I'm not changing the approximate mode to stop early or use a binary search, because either could change results on unsorted lists. Tests should fix the current behaviour: with duplicates, exact mode returns the first match, and approximate mode returns the last qualifying index. Incomparable or different-kind elements are skipped. An empty or non-matching list gives #N/A, and a type outside -1..1 still fails with `kBadMatchType`.